The TCP client connection only tells me what Qt tells it. I can see how many written bytes have not reached the system, but not how many the peer has actually acknowledged. I cannot tell a peer that reset the connection, and so threw away what it had not read, from one that closed it in order. I also cannot end my sending side and keep reading the reply. I want the connection to answer these questions from the system's own view on Linux, to keep answering them after it has ended, and to offer bytesAvailable() and isOpen() as well. Without this, callers cannot know whether their data really arrived.

Today the class wraps a QTcpSocket. It counts bytes handed to write() against those reported through channelBytesWritten, and bytesToWrite() is their difference. That count ends where the kernel takes over. A byte the system has accepted may still sit in the send queue, unacknowledged, when the peer goes away. On the peer's close, onDisconnected reads what is left and then reports the end. As far as I can tell, Qt reports the same remote close whether the peer sent a FIN or a reset, so the caller cannot tell which happened. There is also no half-close: Qt's disconnectFromHost ends the whole connection, not just the sending side.

The answers have to come from the kernel. SIOCOUTQ gives what the send queue still holds, and TCP_INFO gives the connection state. The obvious source would be socket_->socketDescriptor() at the moment of asking. But Qt lets go of its descriptor when the peer closes, which is exactly when the questions matter most. So I take a second descriptor of the same socket in the connected handler, using F_DUPFD_CLOEXEC, and ask through it. The plain lambda on connected becomes onConnected(), which does this. If the duplicate cannot be made, I would rather fail the connection with the strerror text than emit connected() for something that cannot answer.

Holding the second descriptor has a consequence. Probably the kernel keeps the connection alive until that descriptor is closed too. So every way the connection ends has to give it up: close(), the destructor, onErrorOccurred, onDisconnected, and connectToHost before a reconnect. release() gives it up, and before closing it records the final SIOCOUTQ count and whether the state is TCP_CLOSE. The reset check relies on this side not having sent its FIN. After an orderly close by the peer, the kept descriptor holds our side in CLOSE_WAIT. Only a reset takes it straight to CLOSE. Once shutdownWrite() has sent our FIN, an orderly end can also reach CLOSE, so reset_ is only set when writeShut_ is false, and the documentation says the flag says nothing in that case.

unacknowledgedBytes() adds bytesToWrite() to the system's count. While the connection is open it uses the live count; afterwards it uses the count taken at the end. It returns -1 when the ioctl fails, including when it failed at release time. shutdownWrite() refuses while bytes are still queued in Qt, because any bytes Qt flushed after the FIN would be lost. It also refuses when the connection is not open or the write side is already shut. In onDisconnected, release() has to run before the final onReadyRead(), so that a handler reading the last bytes already sees resetByPeer(). connectToHost must clear reset_, writeShut_ and unacknowledgedAtEnd_.

Beyond this file, the header gains the new members and their documentation, and it notes that these answers are Linux-only. The build probably needs a look, since linux/sockios.h and the tcp_info fields tie the code to Linux.

Tests against a local server should cover the following. The unacknowledged count falls to zero once the peer has taken the data. A peer closing with SO_LINGER set to zero gives resetByPeer() true, already inside the last readyRead. An orderly close gives false. shutdownWrite() returns false while bytes are pending and true once they have gone, after which the peer reads end of stream and can still send a reply that we receive. A second call to shutdownWrite() returns false. After close() or a reconnect, the flags start fresh and the count taken at the end still answers.